Building a large export log means writing many fixed-width CP932 fields, one record after another. Today each field comes back as a fresh byte array. For text that is not plain ASCII, the whole string is first encoded in full, then measured, cut and padded. The record code then copies it into place. I want a way to write a field of exactly the given width straight into a buffer the caller already owns. It must produce the same bytes as the existing field function: cut before the first character that does not fit whole, padded with blanks. This lets record encoding fill the log in place without allocating per field.

Right now cp932Field has two paths. Plain ASCII text is copied byte by byte into a blank-filled array of the width. Anything else goes through toCp932 for the whole string. Then fitInto works out how many of those bytes fit, the result is cut with left(), and it is padded with spaces. So a long non-ASCII value is encoded completely even when only a few bytes survive, and every field allocates at least one array. The export conversion appends a whole encoded record to the log, and that record is probably built from such fields. So the cost repeats per field and per record.

I want cp932Field to be a thin wrapper over a function that writes into out[0, width). The wrapper allocates an uninitialized array of the width and lets the new function fill it. The record encoder can then resize the log once and write into its tail. The export code moves to that pattern, using an in-place record encoder and the record length constant. The header gets a declaration next to cp932Field, saying it does the same thing into a buffer.

The per-character cache is the obvious piece to share. toCp932 keeps a thread_local table of 0x10000 entries. 0 means not yet converted, below 0x100 is one byte, otherwise two. A missing entry is filled by converting that single character. I'll lift that into a small class in an anonymous namespace. It takes the thread's table on construction and exposes a lookup for a basic-plane, non-surrogate unit. toCp932 then uses it in place of the inline code, and its output does not change. I could call toCp932 and then cut, but that is exactly the full-string encode I want to avoid. Encoding character by character lets me stop at the width.

The field writer starts with a tight loop copying ASCII units while they last and room remains, because most fields are plain ASCII. Only if text and room are both left does it take the general loop. In that loop, ASCII maps to itself, a surrogate is one '?', and anything else goes through the cache. I compute the character's byte count, 1 or 2. If fewer bytes remain than that, I stop, so a double-byte character never gets split. Otherwise I write it and advance. For a surrogate, unitsOfCharAt decides the step, so a full pair yields a single '?' and a lone half yields one as well. Whatever stays unwritten is filled with spaces up to the end.

Edge cases. If the width is zero or negative, the end is clamped to the start, so nothing is written; cp932Field still returns an empty array for that case before allocating. An empty text falls straight through to padding. Characters with no CP932 mapping come back from the converter as '?' via the existing rule, and so does an empty conversion. Half-width kana are single bytes at or above 0x80, so the byte count must be judged from the value, not from whether the unit is ASCII. The local holding the byte count shadows the width parameter, which is no longer used once end is set.

The tests should pin the cases where the new loop could drift from the old behaviour. A pair outside the basic plane in the middle of a field must become a single '?'. A lone high surrogate must become one '?' followed by the next character. A Korean syllable must become '?'. A half-width kana followed by kanji must show one byte for the kana and leave the kanji that does not fit as a blank. ASCII filling three of four bytes before a kanji must leave the last byte blank. The existing ASCII, kanji and zero-width expectations stay as they are.